The dictionary entries command's "remove" and "enable/disable" actions pick the entry by word and then change it by index. They find the word in the program's in-memory view of the list. The data directory is shared with the desktop app and with other runs of this tool. If another writer has changed the list in the meantime, the index can point at the wrong word, and the command edits or deletes the wrong entry. Remove and enable/disable should act on the word the user named, as it stands in the list on disk at the moment of the change.

Right now `run_entries` calls `dictionary::find_list_entry` on the manager's cached lists to get an index. It then calls `delete_entry` or `update_entry` with that index. The lookup and the write are two separate steps. The manager now reloads the vocabulary lists under the store lock file only inside each mutation, so the index comes from a possibly stale copy. I could take the lock around both calls here, but the lock belongs to the manager. Its header says the operations take the lock themselves and that no operation holds both stores' locks. So I'm moving the word lookup into the manager, as `delete_entry_by_word` and `set_entry_enabled_by_word`. Each one finds the word in the freshly read lists under the same lock and then applies the change.

The error contract should stay the same. First come the `find_list_entry` errors, such as an unknown list or a missing word, and then the delete/update errors. The printed output is unchanged. Tests should pin down two things. First, a word whose position shifted on disk before the command runs is still the one removed or toggled. Second, a word that is missing still reports the same error as before.